Creating a document with blob files from the daemon's temp folder leaves those temp files behind. The archive stores each blob as a second hard link to the temp file when both lie on the same file system. The temp folder therefore keeps filling up, and a stored blob still shares its bytes with a name outside the archive, so a later write to that name changes archived data. After a successful create, the temp names should be gone. Each stored blob should be a file of its own with the archive's mode. A failed create should leave the temp folder as it found it.

Today `ArchiveStore::Create` opens each source with `OpenPlainFile` and tries `LinkInto`. That function gives the open file a second name in the document folder through `linkat` on `/proc/self/fd/N`, and falls back to `CreateExclusive` plus `CopyContent` only when the link fails. On the common path the stored blob and the temp file are one inode with a link count of two. Nothing removes the temp name afterwards. The archive's copy keeps whatever mode the writer of the temp file gave it. It also keeps tracking any change made through the temp name. That is the root of both the leftover files and the shared data.

I want the blob taken, not shared. When the temp file's only name is that one (`st_nlink == 1`) and the folders share a file system, a `renameat2` with `RENAME_NOREPLACE` moves it into the document folder at no cost and removes the temp name in the same step. Linking and then unlinking would get close to that, but it still needs `/proc` and two steps. A rename is simpler. When the file has other names, I copy instead: moving it would leave the archive sharing an inode with some other path. I also copy when the rename fails, which probably means another file system, such as tmpfs. After a move I `fchmod` to 0600 so the stored blob has the archive's own mode.

There is a gap between opening the temp file and renaming it, and the name may point to a different file by then. After the rename I compare device and inode of the new entry, using `fstatat` without following links, with the open descriptor. On a mismatch I rename it back and throw, so a foreign file never ends up in the document. Copied sources are handled the same way. I record their device and inode, and I unlink the temp name only after the document is placed and synced, and only when the name still holds that file.

The same temp file can be named by two OBJ entries. After the first one is moved, its temp name no longer exists, so opening it a second time would fail. A repeated source therefore becomes a copy of the first blob's stored file. It is marked so that it is neither searched for as a first occurrence nor treated as a source to remove. Each taken blob needs its file handle, stored name, source name, identity and whether it was moved. That record replaces the old `written` vector of handle and name pairs. The sync loop then runs over the taken blobs, followed by the index file.

On failure the catch block has to undo the moves before `RemoveFolder` deletes the document folder. Each moved blob is renamed back under its temp name, without replacing anything. This is best effort. If someone has claimed that temp name in the meantime, the blob stays in the folder that is removed. Copied sources were never touched, so they need no undo. This is also why their removal waits until after the final archive sync.

Tests should pin down several things. After a successful create the temp folder is empty. Every stored blob has link count one and mode 0600 and holds the original bytes. The existing round-trip test has to keep the originals aside, because the temp inputs will be gone. A blob with a second name, one named twice, and one on tmpfs should each end up copied, and their temp names should disappear as well. A create that fails should leave the moved temp files back in place.